When a register's journal cannot be written, for example because the disk is full, its worker stops serving it and waits. The port is still open, though, so the status text, the summary, the status table and the exit code all report the register as connected and fine. The user gets no sign that the register is stuck, nor why. A register held by its journal should be shown as a state of its own, counted separately in the summary, and shown with the journal's reason in the table. It should also make the status exit code report a problem, just as any non-open port does.

Today every status word is derived from PortState alone. StatusSummary walks kSummaryOrder, which lists the four port states (Open, Lost, CouldNotOpen, Stopped), and counts registers by r.state. GridStatusText and StatusTable print PortStateText(state), and the table's error column shows lastError. StatusExitCode returns 0 only when every register is Open. A register whose worker waits for its journal has its port open, so it shows up as "casa conectata" and gives exit code 0. That hides exactly the situation the user needs to act on.

RegisterStatus now carries journalHeld and journalError, and HeldByJournal() reports true only when the journal holds the register and the port is Open. So a lost, non-opening or stopped port takes precedence over the journal. I want this file to build on that predicate rather than testing journalHeld directly, so the precedence rule lives in one place.

I won't add a fifth PortState, because the port really is open and the state file and the name parsing depend on the four states. Instead I'll introduce a display-only classification local to this file. It covers Served, HeldByJournal, Lost, CouldNotOpen and Stopped, and KindOf() maps a status to one of them, checking HeldByJournal first. The summary loop and SummaryPart switch to this kind. "Casa cu jurnal nescris" / "case cu jurnal nescris" goes right after the served count, so the order reads from healthy to worse. The old kSummaryOrder array is also used by PortStateFromName to enumerate states. I'll rename it to kStates and keep it for that purpose, so parsing still covers exactly the four port states.

For the per-register text, a small StateText() returns "jurnal nescris" when the register is held and PortStateText otherwise. GridStatusText and the table's state column both use it. An ErrorText() picks journalError over lastError when the register is held. An older port error is stale once the port is open and the journal is the blocker, so it should give way. "jurnal nescris" is 14 characters, which is the same as the state column's width of 14 passed to Column. I need to check that Column still leaves the columns aligned at that length, or the test on column positions will catch it. StatusExitCode becomes "all served", so a held register returns 1 even when every port is open.

Edge cases: a register with journalHeld set but its port Lost or Stopped must read and count as lost or stopped. That falls out of HeldByJournal checking state == Open. An empty register list still gives "nici o casa de marcat" and exit code 1. The switch in KindOf keeps the Stopped fallback after it, mirroring SummaryPart, so the compiler still warns on a missing case.

Tests should cover these cases:
- the grid text with and without a frame age;
- a mixed summary in the new order, and a summary of two held registers (plural);
- exit code 1 for a held register alone and for one held alongside an open one;
- precedence of Lost and Stopped over the journal;
- in the table, the journal word and reason sitting under the "Stare" and "Eroare" headings, with the old lastError absent.

The status file's JSON probably needs its own field for the held flag, and I should check how it is written.